The REST query endpoint accepts requests of any size. A client can send a select with dozens of nested embeds, hundreds of filter terms, an `in` list with thousands of values, or a very long order clause. Each of these becomes a correspondingly large SQL statement that the server builds and runs. I want fixed upper limits on each of these dimensions. A request that goes past any limit should be refused up front with a clear 400 error in the usual PostgREST error shape, naming the limit and suggesting the client split the request.

Today the request path parses `select`, the filter parameters and `order` into `SelectItem`, `Condition` and `OrderTerm` lists. `SqlBuilder` then turns them straight into SQL. Nothing bounds their size. `parseItems` recurses into embeds and, when an embed's child list is empty, gives it a single Star child. `parseLogicAt` builds nested and/or groups of leaves. `selectList` emits a correlated subquery per embed with a fresh alias. A large or deeply nested request therefore turns directly into a large statement and parameter list.

I'll add one check that runs on the already parsed structures and returns an optional `RestError`. I considered enforcing limits inside `parseItems`, which already carries a depth argument, and inside the filter parsers. That would scatter the limits across several recursive functions and mix "too large" errors with syntax errors. A single pass over the parsed lists keeps all the limits in one place and reports them uniformly. The cost is that an oversized request still gets parsed before it is rejected, which I accept.

The walk collects five numbers in a small tally struct:
- `tallySelect` counts every select item, including embed items and the Star children the parser inserts. It counts embeds and records the maximum depth, with top-level items at depth 0, so a single embed reaches depth 1.
- `tallyConditions` descends through non-leaf conditions and counts leaves as filter terms. For `in` leaves it estimates the list length as commas plus one and keeps the largest.
- Order terms are simply the list size.

That comma count is crude. A quoted value containing a comma will over-count, and that errs on the side of refusing. Every comparison is strict greater-than, so a request sitting exactly at a limit passes.

The error is status 400 with code PGRST100 and the message "Request too large: more than N <what>". Details are left empty, and the hint is "Split the request into smaller ones." The checks run in a fixed order: embeds, embedding depth, select items, filter terms, list values, order terms. Only the first one exceeded is reported. The limit values themselves live in `RequestCaps`, which probably belongs in the header next to the new declaration. The handler that parses a request still needs a look so it calls the check after parsing and before building SQL, returning the error the same way parse errors are returned.

Separately, the project's formatter style is moving to spaces before brace initialisers, binary operators leading continuation lines, parameter lists broken after the opening parenthesis, and a single space before the namespace-closing comment. I'm reformatting this whole file to match, as other files are getting the same treatment. None of that touches behaviour: `RestError::toJson`, `knownOps`, the comparison table and every SQL fragment stay textually the same apart from layout.

Tests should pin each limit at its boundary: exactly the cap succeeds and one over returns 400/PGRST100 with the expected message and hint. Depth needs its own case, where a chain of nested embeds stays under the embed count but exceeds the depth limit. Filter terms inside `or=(...)` and nested `and(...)` groups must count per leaf. An `in` list over the value limit must fail while the same number of values spread across separate filters does not trip that particular limit. The order limit needs a case too, plus one request breaking two limits to confirm the reported message follows the check order.